Several audio and demo test files each define their own copy of the same small helpers: a vector-of-values alias, a function that builds a SAMPLE from exactly given values, and one that reads a SAMPLE back as values. In the scope drawing test, the fixture also fills its buffer by hand. The copies have already drifted apart, for example taking a pointer in one file and a reference in another. I want one shared definition that all these tests use, with no change to what they check. Where it is cheap, I also want to trim tests that repeat coverage.

The scope test's fixture, Scope, takes a std::vector<std::int32_t>. It builds the SAMPLE itself: it sets length and capacity from values.size(), allocates with ZEROED_array, and then copies the values in with std::copy in the constructor body. The last index of the drawing range is computed again from values.size(). The sample, xsnd and music tests each carry their own Values alias and their own make or values. The waveform demo test has a values that takes a const SAMPLE*. The logic is the same everywhere, only slightly reshaped in each place.

I'll move these helpers into one shared test header, audio_support.h, and include it wherever they are used. The demo tests reach it as audio/audio_support.h. Going by how the callers use it, the header probably provides Values, make(const Values&) returning a SAMPLE, and values(const SAMPLE&). I pick a reference parameter over a pointer so that one signature serves all callers. The pointer-based call sites in the music and waveform tests then become values(*music->pattern) and values(*held(i)). That is a small edit per line and avoids having two overloads.

With make available, the Scope constructor shrinks to buffer{make(v)}. The scope's last index can come from buffer.length - 1, because buffer is declared before scope and is therefore initialised first. The member order matters here, so I'll keep it as it is. The includes for algorithm, memory and vector come out of this file. I still need to check that the shared header pulls in vector and the SAMPLE definitions. Otherwise Picture, which is a std::vector, and the std::pair use elsewhere in the file would lose their declarations. The tests that declared std::vector<std::int32_t> locals switch to Values.

I also want the suite leaner. The separate silence test draws a full 256x64 image and checks both the centre-row ink and the markers at column zero. The centre-row ink for flat input is also exercised elsewhere, so the part worth keeping is how the markers behave on silence. I'll fold that into the test of markers at the lowest index of each extreme. It becomes a 4x4 Scope over Values(100, 0), with only SAMDRAW_draw_extremes called, and the picture must be all zero except MARK at index 8. That is row 2, column 0: both extremes sit at index 0 and the bar has no height beyond the centre row. Because SAMDRAW_draw is not called, the background stays at the zeroed pixels rather than BG. The expected picture has to say 0, not BG.

In the other files the same cleanup removes some overlap. The xsnd capture-grid test goes. The fade loop inside the ramp test goes, while the extreme-line check stays. The cycle test stops comparing part pointers one by one and keeps the budget check through run_steps. That check still pins the frame counts 750 750 1000 750 750 750 500 750 750 750. The test's new comment leaves the order to the capture's pinned run, which I should confirm still covers it. With the cycle test no longer naming parts, the parts.h include can go.

No test changes its expectations apart from the merged silence case and the removed checks, so the whole suite should pass unchanged. The new 4x4 assertion is the one piece that needs new thought. It has to fail if a marker lands away from column 0 or spreads beyond the centre row, and it does, because every other pixel is required to be zero.